Two test files each carry their own copy of the helper that builds a record from a number alone, which the tests use to find a row in the window. One shared helper is wanted, next to the other record builders, so the tests stop duplicating it and cannot drift apart.

Today two test files each define a local metNummer(int SR) that default-constructs a Requirement and sets only SR. The shared test header already declares builders such as opgeslagen(naam, SR), which gives a record with a title and number the way a read returns it, and metPrioriteit. The duplication exists because no shared builder takes a number alone. I will add an inline metNummer in the header that returns opgeslagen("", SR), and delete both local copies.

The empty title is one difference from the old copies. What opgeslagen does with the other fields still needs a look, because those fields may differ from a default Requirement. If the window finds records by SR alone, as the header comment will claim, this should not matter, but I need to confirm that. The helper must be inline since it lives in a header. The tests that call metNummer, such as those around geselekteerd and VreemdeTekst, should still pass, since they probably only compare numbers.